The application object still owns the open collection file's database and its ID counters. The counters, their seed loading and the database handle should belong to a separate collection-file object. Tests and the import path would then work on the file itself, not on the whole app.

Right now CCollectApp hands out new ids itself through NextTypeID, NextVarietyID and NextValueTableNumber. It also reloads the seeds with LoadIDSeeds, counts those loads with GetSeedLoadCount and exposes GetDatabase. All of that is state of the open file, not of the application. That is why import::ImportCollectionFile currently takes the app. I am moving that state into a CCollectionFile type declared in data/collectionfile.h. The app keeps one instance and exposes it through File(). I am not adding forwarding methods on the app. They would keep the old coupling alive and leave two ways to reach the same counters.

Every caller has to change. The variety sheet test checks that a burnt variety id pushes the next one higher, and it now reads the counter through theApp().File(). It needs the new header included. The same applies to the id-counter, import and mask tests, while the startup tests only switch their calls to theApp().File(). The import-merge test uses member-function pointers, so its pointer type changes to CCollectionFile. ImportCollectionFile should take the file object. The behaviour the tests pin down stays the same: burnt ids are not handed out again, a counter follows higher imported ids, and seeds load exactly once at start.